In the file chooser, when a folder with many files is still being read, the list keeps inserting newly read files in sorted order among the existing rows. Because the selection is held by row number, the files the user picked slide out from under it, and the wrong files end up highlighted and chosen. Shift+End, Shift+Home or Ctrl+A pressed before reading finishes covers only the files read so far. If the user presses Return at that point, they get a partial set. The selection should stay on the files the user picked while reading continues. A choice that reaches an end of the list should grow as more files arrive. Choosing while reading is still going on should wait until the whole folder is in.

Today the chooser's list is a juce FileListComponent whose selection is a SparseSet of row indices. The DirectoryContentsList reads the folder on a TimeSliceThread and broadcasts a change each time a batch comes in, and the list re-sorts the new files in among the rows already there. Nothing remaps the selection, so rows 3–7 stay rows 3–7 even when different files now sit there. chooseNamedFiles simply takes filesNamed() at the moment Return or the choose button fires. Window::selectionChanged only enables the button.

The fix is to remember the choice by file name, not by row. I want a helper owned by FileChooserBox, attached to the list, that records the filenames of the selected rows whenever the user changes the selection. It listens to the DirectoryContentsList as a ChangeListener and, on each change, calls list.updateContent() and rebuilds a SparseSet from the names, then sets it with a flag raised so that the resulting selectionChanged is not mistaken for a new user choice. It also compares against the last applied set, so its own echo is ignored either way. If the directory itself changes, the remembered choice is dropped.

Names alone don't cover a choice that runs to an end. Shift+End while half the folder is read should mean "through the last file", not "through the file that happened to be last". So I add a KeyListener that notes whether the key just pressed was Shift+End, Shift+Home (without Command) or Command+A, and it returns false so the list still handles the key. When the next selection change is a single range, I keep its first and last names and whether it is anchored at the top, the bottom or both. A Shift+End range that starts at row 0 also reaches the top, and a Shift+Home range that ends at the current last row also reaches the bottom. On each change I widen the range to 0 or count−1 as needed, using the positions of the first and last names.

Choosing has to wait too. If the choice is ranged, reaches an end, and the list is still loading, chooseNamedFiles should defer. I set a flag, and the change callback calls chooseNamedFiles once reading is done. I read isStillLoading before taking the rows, because files can arrive in between. Only a "done" observed before the rows were taken guarantees that every file is in. A later broadcast picks up any stragglers. The helper must be built after the buttons are wired, only when getFileList() exists, and Window::selectionChanged must forward to it.

Edge cases include a file name that appears nowhere yet, which is fine because it simply isn't selected, and names that vanish when the folder changes. Another is the user clicking a new choice mid-read, which resets the end marker via std::exchange. A further one is a multi-range selection, which is kept by name but never extended.

A test should create a folder with thousands of files and hold the reader thread with a gated TimeSliceClient so it reads one batch at a time. It should open the folder by typing its name, press Shift+End once some rows show, and check that every file ends up chosen. It should run once with Return pressed while reading continues and once with Return pressed after reading finishes.